In a narrow terminal, the checker's long report lines wrap at column 0, so the indentation and the "✓ ", "✗ ", "– " marks lose their margin and the report becomes hard to read. Long lines should wrap in the middle of the text, each continuation aligned with the text of its own line. Output that goes to a file or a pipe should keep whole lines.

Right now `comprobar` writes each report and the summary straight to `std::cout` through `escribirInforme` and `escribirResumen`, and the terminal wraps them wherever it runs out of room. I'll declare in this header a function that takes the finished text and a column count. That way the report writers stay unaware of the width. The main program can build each report in an `ostringstream`, measure the width with `ioctl` and `TIOCGWINSZ` (falling back to `COLUMNS`), and pass 0 when the output is not a terminal, which returns the text unchanged. Each line breaks at its last blank. Continuations are indented to the line's own indent plus the mark and its blank. A word too long to fit is split between letters.

Edge cases: ANSI colours take no columns, and the mark itself may be coloured. Cuts must fall on UTF-8 letters, never inside one. Blank lines and a final line with no newline must come through as they are. When the margin takes half the width or more, it is dropped. The test needs to check these cases. It should also check that no line exceeds the width, for widths from 20 to 100.